The section-list parser has no upper bound on how many sections one command line can expand to, so a short range can produce a huge list. Lists should be capped at the command line's own limit, and the fuzz harness should confirm the cap is never exceeded.

The fuzz harness's mostSections helper asks cli::expandValues for up to a hard-coded 1000000 values per word. If the error text contains "more than", it returns 1000000, and otherwise it sums the sizes. That number is a literal unrelated to any real limit. The harness also never checks the size of the list that cli::readSectionList produces, so a list far larger than a run should hold would pass unnoticed. I want the helper tied to sectionsPerRun. It should ask for sectionsPerRun + 1 values and report sectionsPerRun + 1 on overflow. That way "too many" means one past the actual limit, not an arbitrary million, and the expansion stays cheap per fuzz input.

The parser side also changes: readSectionList has to enforce cli::maxSections, which I'm adding to the command-line code. In the fuzzer entry point, after checkList(words), I'll require that readSectionList(words).sections.size() stays at or below cli::maxSections. This pins the invariant for any input, whether it's empty, a single huge range, or many words that are each small but add up past the limit. I still need to check how sectionsPerRun relates to maxSections, so the helper's overflow value matches what the parser rejects.